The update run has several gaps with real phones. A loader answer that arrives shorter than expected is still accepted, so the flash code, flash size, split ID and compression reply can be read past what the phone actually sent. An erase the phone never confirmed goes unnoticed once the library error list is already full, and the update carries on writing and reports success. And complete but empty map information is never sent, though the phone expects it. Short answers should count as no answer, failed erases should always abort, and empty complete map info should still go out.

Right now `Wait` calls `WaitForMessage` and only checks that a frame with the right message ID came back. It never checks that the frame is long enough for the bytes the caller then reads. `CheckFlash` reads `frame.data[0..2]` of the flash-code answer. The flash-size answer is read as well. `CheckSplit` takes the split ID from bytes 4..7 of 0xC9. The compression reply is read after `Transfer` waits for it. A truncated frame therefore passes as valid and yields stale or zeroed bytes.

I want `Wait` to take a minimum length, defaulting to 0 so other callers behave as before, and to go through `WaitForAnswer`, which treats a shorter answer as no answer. Each call site then gets the length it actually reads: 3 for the flash code, 2 for the flash size, 8 for the split ID and 1 for compression. The split-done wait reads nothing, so it keeps 0. A short answer then takes the existing failure path, with the same `DLX_SET_ERROR` and the same abort code (0x605, 0x607, 0x60D, 0x611). I still need to confirm that `WaitForAnswer` returns 1 only on a match and that the 3 for the flash code really covers every byte read there.

The erase check is the more serious bug. `Erase` tells a real failure apart from the phone's 0xAA "not erased by me" by watching whether the library error list grew: its count changed or its overflowed flag flipped. Once the list is full and already overflowed, a new error changes neither, so a phone error or a timeout looks like 0xAA. The run then writes over flash in an unknown state and reports success.

I could keep comparing the list and only patch the full case, but that is the exact signal that breaks. Instead I'll key on the port error number the erase sets on failure, 200, while 0xAA sets none. That number does not depend on how full the list is. The condition only holds if nothing earlier in the update leaves 200 on the port. A stale 200 would turn a harmless 0xAA into an abort, so I need to check every other setter before relying on it.

`SwitchOffKeepingReason` uses the same count-and-overflowed comparison by hand. I'll move that into a small `ErrorListMark` taken before the switch-off and asked `grew()` afterwards, so the comparison lives in one place. The switch-off has no per-port number to fall back on, so it keeps the list signal.

For map info, `Sequence` currently skips sending when `header_.map_info` is null, even if `map_info_complete` is set. The phone expects 0x94 with length 0 followed by 0x96, so I'll send whenever the info is complete and check that `SendAdditionalInfo` copes with a null pointer and size 0. I'll also rewrap the long `TransmitBlocks` call.

Tests should cover these cases:
- A frame one byte short for each of the four waits aborts with its code.
- An erase failure with the error list already overflowed returns `Ending::Abort`.
- A 0xAA reply still returns success without skipping command blocks.
- Complete empty map info emits 0x94 with length 0 and then 0x96.
- Incomplete map info sends nothing.
- The switch-off re-appends the reason only when the list changed.